Several intake paths misbehave. Save proposes a file name from whatever the OCT field says, even a file that was browsed to but never loaded. Dropping a folder with no OCT can pair an OCTA with another scan's boundaries without saying which files were left out. A new OCT opened from a file can keep workspace OCTA or boundaries from the previous scan. Load Data over an edited workspace record may ask about the edit or mark it saved. The seeded intake-sequence tests should catch all of these, so that a scan's data, its name and any unsaved edits stay consistent.

The seeded sequence test drives the window through the intake paths: the File tab, drops on the button and on the window, the group dialog, workspace picks and drops, hand edits, Save and Close. After each step it checks that the path fields match the data held, that OCT and OCTA come from one scan, and that unsaved edits are lost only to a Yes. It does not cover folder drops, it never checks what name Save proposes, and it lets workspace data stay beside a brand-new OCT from a file. It also reads the old flags `curves_unsaved` and `curve_data_dict`. The window now keeps these in `held_scan.store.unsaved` and `held_scan.store.records`, so those reads have to move.

The name rule I want Save to follow is this: the stem of the OCT file held, otherwise of the OCTA file held, plus "_seg"; if neither came from a file, "segmentation_data". I compute that name in the snapshot taken before each step and compare it with the start name given to the save dialog, which I record in a `proposed` field on the session. That field replaces the unused `log`. To make the difference visible, a Save step can first click the OCT browse button with a file chosen but not loaded. That puts a misleading name in the field. After the save I put the fields back without signals, so later field checks still hold. The one exception is the Seg field when a file was written, because a save names its file there. I pin the field-versus-held behaviour with a short case: eye.foct loaded, then Save after browsing to next.foct.

For folders I add two fixture directories without an OCT. "pairs" holds P and Q, each with a matching OCTA and boundary file. "odd" holds R.ssada and S.json, which come from different scans. A new `FolderDrop` road drops a folder on the central widget. When the status says "Loaded", I find which .ssada and .json the held data actually came from, by content rather than by name. If both were taken, their complete base names must match. Every other file in the folder must appear in the status as "name (" followed by a reason. I also add the folder OCTA files to the list of allowed OCTA sources, or the fresh-read comparison would flag them.

For a new OCT from a file, the check applies only when the OCT changed, is not a workspace volume, and differs in content from the one before. A reload of identical content is not a new scan. In that case a workspace OCTA is a violation. Workspace boundaries are a violation only when the Seg field is empty, since a typed boundary file is a legitimate source.

The edit checks become stricter in two ways. A Yes to the question must drop the edit, so the edited record still being shown after a Yes counts as a violation. If the edit survives a load that is not a Save, the store must still mark it unsaved. The regression cases cover this: Load Data over edited workspace boundaries, a window drop of lone.foct over workspace boundaries, and the "odd" folder.

I change the edit value from 5 to 55 so no phantom row already holds it and `editedRow` cannot match by accident. The generator widens to eleven branches: Save gets an optional browsed OCT, and the remaining slot draws a folder drop. This test should pin the name from the held files, same-stem pairing and naming of left-out files, the clearing of workspace data with a new OCT from a file, and edits kept without prompting and still unsaved.